The vectorised resampling kernels build cleanly with GCC but fail under Clang. A helper that returns a vector of eight floats is called from functions compiled for AVX2 as well as from baseline code. Clang refuses to return a vector value across those two ABIs, whereas GCC only warns, and that warning is silenced. We need the kernels (the halving stage and the dot product) to compile with both compilers. The numeric results and the per-function AVX2/baseline dispatch must stay the same. The warning comment should also describe the real constraint accurately.

At present `LanesAt` memcpys eight floats into a local `Lanes` and returns it by value. `Lanes` is a 32-byte GCC vector type. `HalvingOutputs` and `Dot` are marked `VARELO_VECTOR_KERNEL`, which probably gives them an AVX2 target attribute. Both kernels call `LanesAt` repeatedly. `LanesAt` has no target attribute of its own, so it belongs to the baseline build. A 32-byte vector goes back in a ymm register under AVX and in memory without it. GCC emits -Wpsabi for that, and the file suppresses the warning with a pragma on the grounds that `LanesAt` is always inlined. Clang judges the ABI mismatch at the call site before inlining, so it rejects the returning call even though the function would disappear afterwards.

The fix is to keep vector values out of the interface. A `Lanes&` argument is passed as a pointer in every build, so a loader of the form `Load(Lanes&, const float*)` crosses between the AVX2 and baseline code without any ABI difference. The memcpy stays unchanged and still tolerates unaligned input. I still want it always-inlined so it compiles down to a plain vector load in the caller. I considered marking the helper with the same target attribute as the kernels. That would make it uncallable from baseline code and would duplicate the dispatch logic, so a reference parameter is the smaller change.

Every call site now has to be written as a statement instead of an expression. In `HalvingOutputs`, the middle loads become two `Load` calls followed by `*= stage.middle`. The symmetric odd and even tap loops need the sum of two loads before multiplying by a tap. Writing four separate loads per iteration would be noisy, so I'll add a small `LoadSum(Lanes& sum, before, after)`. It loads into `sum`, loads a temporary `second`, and adds the two. The loop body then reuses one `pair` for the first eight outputs and again for the next eight. `Dot` gets `tap` and `sample` locals declared outside its loop, and the loop body loads both and accumulates their product.

The arithmetic must stay exactly as it is. `first` is still `middle * x`, and each tap contributes `tap * (before + after)`. The additions happen in the same order, so the float results should match bit for bit as long as the compiler does not contract differently. Contraction into FMA could in principle change when the expression shape changes. I should check the floating-point contraction flags, but the association is the same. The scalar tail in `Dot` and the zero-fill of scratch stay as they are.

The comment about -Wpsabi needs rewriting. It should say that Lanes would be passed differently between builds and that no cross-build call passes one, because `Load` takes them by reference and is always inlined. I need to keep the pragma, because the `Lanes` locals and the by-value `stage.middle` operands may still trigger GCC's note. I should also look for other uses of `LanesAt` elsewhere in the file, since the helper goes away completely.

To test this, the tree has to build with Clang with the AVX2 kernels enabled, not only with GCC. The halving stage and `Dot` should produce results identical to the scalar path, or to a reference recorded beforehand. The inputs should include lengths that are not multiples of eight, to exercise the `Dot` tail, and buffers at odd offsets, to cover unaligned loads.